When an update is interrupted part-way (the updater is killed, the machine goes down, or a file cannot be written), the next start of the client carries on as if nothing happened. It runs with a mix of old and new files and gives no hint that the update never finished. A failed swap-in of a newly delivered updater is also silently ignored. At startup the client should notice both. It should say whether the new updater went in, and offer to run the unfinished update again. If the user accepts, the client should close and leave the updater to finish the job.

Right now `CChessApp::OnInit` opens the startup splash, calls `SwapInNewUpdater` on the program root, discards its result, and goes on to read the config. The swap now reports an outcome rather than a bare bool; the tests distinguish swapped, nothing, and failed. The updater's `Install` is getting a mark in the program folder. It writes the mark before the first file changes and clears it only when every file is in place, and it records the package as a full path so a later start can find it. The client has to act on both. I'll put that in one small helper, `TakeLastUpdate`, called where the bare swap call sits now. It passes the swap result to `TellUpdaterSwap`, then lets `OfferUnfinishedUpdate` decide whether to re-run the package. The updater is launched through the existing `StartUpdater`, wrapped in a lambda so the resume code doesn't need to know how the updater is spawned.

Both calls may put up a message, and no frame exists yet, so the parent is null. The splash would sit over those dialogs, so I hide it first. I only do that when there is something to report: an `updater.update` file or the update mark is present in the folder. A normal start then shows no flicker. I check `g_startupSplash` for null both times, because opening the splash can fail, and I show it again afterwards only if I hid it.

If the unfinished update was handed back to the updater, the client must not keep running over files that are about to be replaced. `OnInit` then destroys the splash and returns false. Any other outcome, including the user declining or the start failing, lets startup continue as before. Tests should pin down three things. A start with no mark and no new updater goes straight on. A mark plus a starter that succeeds ends the start. A starter that fails does not end it. The swap tests already cover the three swap outcomes.